When another program is writing the same output file, a run that writes its text in place reaches the commit and then stops there without a word until the other writer lets go. To the user it looks hung. The run should find out early that the output is busy and say once on standard error that it is waiting for another program that is writing it. It should still wait and then write one whole text. A writer that lets go almost at once should be waited out silently. Also, an interrupting signal should not leave the old text padded with zeros.

Today ReplaceContents does all the locking at the commit. It calls LockOut, which loops on F_OFD_SETLKW for a write lock over the whole file and retries only on EINTR. Then it takes fstat and calls Reserve for out.written bytes, and only after that calls HoldSignals before the truncate and the copy. So a run that meets another writer blocks inside the commit with nothing said. Also, Reserve runs before signals are held. Reserve may grow the file with zeros from its end, so a catchable signal in that gap can leave the old text followed by zeros.

I want to learn about the other writer at the open, while there is still time to say so before the long wait. The lock call becomes a general Lock(fd, how). It still retries on EINTR and returns 0 or errno, so one body serves both the blocking and the non-blocking request. On top of it TryLock makes up to 25 non-blocking attempts, sleeping 10 ms after each one that is refused, and counts only EAGAIN or EACCES as another holder. That short window matters. A single attempt would report a writer that was just finishing, and such a writer should be waited out without a word. Any other error, such as a file system without locks, counts as done, so that file is written as "w" would write it, the same as the old silent fallback.

Blocking at the open would also work, but then the run would do no conversion while it waits. So I only try at the open and record the outcome in two new HeldParts fields, locked and contended. OpenInPlace tries only when fstat says the file is regular. ReplaceContents then takes the blocking lock only if the open did not already get one. The waiting still happens at the commit, and the message goes out first. A run that wins the lock at the open keeps it until the commit, so a later run sees the output as busy for the whole time.

I am also splitting ReplaceContents. Overwrite takes the old size and does the truncate, the copy and the cut-back after a failed copy. ReplaceContents locks if needed, takes fstat, then holds signals across Reserve and Overwrite together, and releases them once. From the first byte that changes the file to the last, signals are held. A SIGKILL still can't be held, and the header comment should say what it may leave.

Outside this file, the caller needs OutputContended, which reports the flag once and then clears it. ReportLeftover becomes ReportOutputNotes, which prints the waiting message as well, and it is called after each step, including before print_report so the note comes out ahead of the commit's wait. I still need to check where OpenInPlace is reached from, probably OpenFinalOutput. I also need to check that ReplaceContents is only reached for regular files, since for other kinds locked stays false and it would try a blocking lock.

A test should have a second process hold an OFD write lock on the output. The run should print the waiting message exactly once, finish after the lock is released, and leave one whole text. If the lock is released within the retry window, no message should appear. A pipe or device as output should get no lock attempt and no message. A file system that refuses locks should be written normally without a message.